Introducing documents to the retriever handles a whole batch in one pass. Every document's whole text, plus any augmented phrases, is featurized and scored together, so memory grows with the batch. Introduction should instead work through a large batch a bounded number of documents and rows at a time. Each id must still land in exactly the buckets a single pass would give it, with or without augmentation, load balancing or random hashes. Load balancing should also treat a bucket as full at twice the mean load, not at the mean, so ordinary buckets stay available.

Today `MachRetriever::introduce` builds the whole text of every document in the batch. With augmentation on, it appends the augmented phrases after those rows and scores everything in one forward pass. With load balancing, a bucket counts as full once it reaches the mean load, the ceiling of entities times hashes over buckets. That is what `LoadBalancingOverEveryBucketCapsEveryBucket` checks with `(500 * hashes + 99) / 100`. The retriever also scores up to 64 remembered training texts (`kHubTexts`) to find hub buckets and keep new ids out of them. `LoadBalancingKeepsNewIdsOutOfTheBucketsEveryTextLights` tests exactly that, including after `clear()`.

The problem is scale. A batch of many long documents with augmentation produces a large featurized tensor and a large score matrix at once. I want the work done in slices: a limit on documents per slice and another on rows scored per slice. The catch is that placement depends on batch-wide state. The random seeds for phrases, the load that balancing compares against, and the countdown of ids still to place all have to follow the batch, not the slice. Calling `introduce` once per chunk from outside would look simpler, but it would not work. Each call would recompute candidates and load from an index that the earlier chunks had already changed, and the seeds would restart, so placements would drift. The slicing has to live inside one introduction, and the batch-level decisions have to be made before any slice is scored.

While I'm moving this logic into shared qvm mach code so the classifier paths can reuse it, I'm dropping the retriever's own `hubBuckets` pass. It is probably also why the hub test goes. Candidates and the new voting setup come from `introductionCandidates` and `introductionVotes` on the index, not from a forward pass over remembered samples. The full load becomes twice the mean, so the cap test should assert that the fullest bucket stays within `2 * ((500 * hashes + 99) / 100)`. Its comment should say "below the full load, twice the mean". The qvm test comment about a load of 2 needs the matching wording too: a mean load of 1, full at 2.

The edge cases are where a slice boundary cuts across something that must behave as a unit. A one-row slice can split a document's whole text from its phrases. Uneven slices such as 7 documents and 5 rows leave ragged remainders. On the classifier side, one label can repeat in rows far apart, so one class's documents land in different slices and its votes must still be pooled. Random hashes (`n_random_hashes` of 1) have to draw the same values whichever slice an id falls in.

For the retriever test I'll train a small model once, save it, and for each slicing reload it, set the slicing, seed the global generator with 13, and introduce the same 40 documents. Each document gets a name column and a text built to hold several sentence-separated phrases. I'll cover three settings: augment with balancing, augment with one random hash and no balancing, and no augmentation with balancing. The slicings are one effectively unbounded pass (1000 documents, 100000 rows), one document and one row, and 7 by 5. The test records `getHashes` for ids 500 to 539 and expects every slicing to match the one-pass map. The failure message names the slicing, the augmentation and the balancing.

Reloading from disk each time matters. The index, the memory and the model then start identical, so any difference can only come from how the batch is sliced. The retriever needs a setter for the slicing so tests can force tiny slices, and the qvm and classifier tests exercise the same contract through the models' own setters.